The trace-element statistics (blank, average concentrations and selection stats) can only read from and write into the whole data store. This makes it impossible to recompute the chain on data that reference matching did not line up, or on alternative column matches, without overwriting the loaded state. The recalculation of quick results should also run as one chain instead of repeating the steps by hand. Existing callers that pass the store must keep working.

Today Calc_Aver_Conc takes a mutable DataStore and both reads the counts, rejection matrix and blank values from it and writes its results back into it. Calc_Blank has already moved to a read-only data part plus a BlankValues target. The selection stats now work on a TraceChain whose data half is const and whose results half is writable. Recompute_Quick_Results is to call Run_Trace_Chain once instead of calling Calc_Blank, Calc_Aver_Conc and Calc_Concentrations by hand. So the declaration here has to take a const TraceChain&, and this header has to include trace_chain.h.

I keep a store overload, defined inline, that forwards through store_chain(store). That way callers outside the chain compile unchanged, and I avoid touching every call site. usable_internal_standard is gone from the shared helpers, so any remaining users probably need a look. A test should check that the store overload and the chain form give the same Acc_Mean results. It should also check that an unset or single-slice selection still shows the same failure message and leaves the results untouched.